The `ddhost serve` test can wedge or leave processes behind. If the server never prints its port line, the test blocks on the read forever instead of failing. If any assertion fails between launching the server and the Ctrl-C step, the child is never signalled or reaped and keeps running after the test binary exits. Two reply checks also index into frame bytes that may not be there. I want these tests to fail promptly with a clear message, never hang, never leave a server process behind, and never read past a short reply.

Today `ServesUntilInterrupted` does its own process management. It creates a pipe, uses posix_spawn with file actions that dup the write end onto stdout, wraps the read end with fdopen, and calls fgets for the first line. Later it sends SIGINT, polls waitpid with WNOHANG inside `eventually`, falls back to SIGKILL, checks for a zero exit, reads the farewell line with another fgets, and closes the stream. That works when everything succeeds, but every ASSERT_* in between returns from the test body early.

The root cause is that the child's lifetime is not tied to any scope. An early return after posix_spawn skips the kill and the waitpid, so a running `ddhost serve` outlives the test, along with the pipe and FILE*. Separately, fgets has no timeout. A server that stalls before announcing its port hangs the whole test run rather than producing a failure. I could sprinkle cleanup into each assertion path or install a scope guard inside the test, but that keeps raw POSIX plumbing in a test about serving HART-IP. It also does nothing for the next test that needs to run a binary.

So I am moving this into a small RAII helper under tests/support, `test_support::ChildProcess`. It takes the argv as a list, exposes `started()`, `readLine(timeout)` returning an optional string, and `stop(signal, timeout)` returning the exit status. Its destructor must kill and reap the child if it is still alive and close the pipe, which is the property that fixes the orphan problem. readLine needs to wait on the fd with a deadline, probably via poll, and buffer partial reads until a newline or EOF. It should keep the trailing newline so the farewell comparison against "stopped; every session closed\n" stays exact. stop should send the given signal, wait up to the timeout, escalate to SIGKILL if needed, and report something that cannot equal 0 when the child did not exit normally with code 0. The test can then assert `stop(SIGINT, 20s) == 0` in one line. I am giving 60 seconds for the port line, because a cold start on a loaded CI machine can be slow, and 5 seconds for the final line, since the process has already exited by then. The helper needs its own source file registered in the test build, and the test drops spawn.h, sys/wait.h, unistd.h and the `environ` declaration, since it no longer uses them directly.

Edge cases for the helper include a child that closes stdout without a newline, and EOF before any output; both should yield an optional with nothing (or the partial text) rather than blocking. There is also a stop called on an already-exited child, and a destructor running after a successful stop, which must not wait twice or signal a reaped pid.

While in this file I am fixing the two unchecked indexings. In `TwoClientsAtOnceOverTcpAndUdp`, the payload size check before reading `frame->data[3]` is an EXPECT. A short frame therefore continues into an out-of-range read, so it becomes an ASSERT. In the serve test, `data[3]` becomes `data.at(3)`, so a short reply throws and fails the test instead of reading garbage.

The test should still pin down the same behaviour as before. `ddhost serve --port 0 --quiet` prints a line containing "127.0.0.1:" followed by the port, answers a poll with manufacturer id 17, and exits with status 0 on SIGINT. It then prints exactly the farewell line, after which the client's exchange fails. The difference is that each of these now fails within a bounded time and leaves no process behind.